In the "Peaks" view, the rightmost pixel column can leave out samples at the end of the view. The column walk can stop a frame short of the view's end, so a sample's extreme there may never be drawn. Every sample's extreme should show at any zoom, including at the right edge, and the comments should say so.

The comment above the Peaks picture says each column runs from its own first frame to the next column's first frame, and that a sample's extreme always shows whatever the zoom. It says nothing about the last column. The comment in the other file's tracePeakColumns says the last column covers only "its own" frames. That leaves a gap: the walk over columns may stop a frame short of the view's end, so the final frames can fall outside every column. The fix is to let the last column take the rest of the view, and to state that in both comments so they agree. I prefer this to adding an extra column, which would change the width of the drawing. Other code, such as the summary estimate path, probably needs a look to confirm it follows the same rule.

A test should zoom so that frames don't divide evenly into columns, place a spike in the view's last frame, and check that the rightmost column reaches it. It should also check the case of exactly one frame per pixel.